Three things about an upload run need fixing. The total progress bar only counts rows that will actually go up. A chosen row whose file or website has gone silently drops out, so the bar fills completely even though something was not sent. Instead it should count every chosen row that is neither uploaded nor waiting to be edited, and stop short when such rows are skipped. When the website refuses the account and the login question comes back, the dialog cannot tell the user the earlier account was refused. And if the program ends mid-upload, the saved queue should mark the running row as interrupted so it is not sent again unasked.

Right now `Start` sets `FTotalCount` from `CountItemsToUpload`, and `ParserProgress` also uses it for the whole bar's maximum, at `FTotalCount * 100`. That count leaves out a row whose file vanished. So in a run with two ready rows and one vanished file, the bar's maximum is 200 and it ends full. I want the bar to keep that row in its total. I'll add a second count, `FTotalBarCount`, taken at start from the chosen rows that pass a new helper, `CountsInTotalBar`, and use it for the whole bar's maximum. The helper is true for an item that is not uploaded and not `EditFirst`. `FTotalCount` stays as it is, because it probably drives the "rows expected" figure elsewhere and should still mean rows expected to go up. Folding the vanished row into `CountItemsToUpload` would break that meaning.

The login question is asked again when `ApplyResult` sees a rejected login and sets `FRepeatRow`. I'll record the same value in `FLoginRejected` and expose it as `LoginRejected()`, so the dialog can say why it is back. The flag must be cleared when the user answers in `AnswerLogin` and in `Finish`. Otherwise a later, first-time question would wrongly claim a rejection.

For saving on exit I'll add `ItemsToKeep`. It returns `ItemsWithCurrentRowInterrupted` only while a row is really uploading: there is a parser and a current node, we are not waiting for login, and the node is still found in the queue. Otherwise it returns the queue's items unchanged. While the run only waits for a login, nothing has been sent yet, so marking the row interrupted would be wrong. The main form's close path probably needs to call this, and that still needs a look.

Tests should pin down that `CountRowsOfTotalBar` is 3 while `CountItemsToUpload` is 2 in the mixed-rows case. Every total-bar update there should have maximum 300, ending at position 200. With only chosen rows, the vanished row is still counted, so the final bar is {0, 200, 100}. A test for `LoginRejected` being true only on the repeated question would also help.